Functions across the program report success or failure in different ways. `prepareWorkingFolder` returns an empty string on success and the user-facing words on failure. Port opening returns an integer code. The export path uses an out-parameter. Callers and tests have to remember each convention. The startup test for the working folder should check plainly whether preparation succeeded, and separately check why it failed.

Today `prepareWorkingFolder` returns a QString that is empty when all is well. In main, the caller tests `isEmpty()` on it and shows it in a dialog, and the startup test compares the result with `QString()`. An empty string meaning "fine" is easy to misread. It also differs from `link.open`, which returns 0, and from `exportKeptRun`, which fills a report pointer. The project is moving these functions to a shared `Outcome` with an `ok` flag and a `reason`. Once the header and source return `Outcome::done()` or `Outcome::failed(...)`, this test no longer compiles as written and has to follow.

In `firstStartGetsTheShippedSettings`, both successful preparations become `QVERIFY(...ok)`. The mkpath failure case keeps its result as an Outcome. It asserts `!failure.ok` first and then checks that `failure.reason` starts with "Nie można utworzyć folderu roboczego". Asserting `ok` separately matters because success and failure are no longer inferred from the text. A success that still carried those words would otherwise slip past. The behaviour around the files stays as before: the first start copies the shipped config.ini, the copy is writable, the user's edits survive a second call, and the shipped file stays untouched.